The paper-taken-in repair only steps in when the gradient curve has two peaks and the ratio test picked the lower one. Some pages have a curve with just one peak, sitting low. Those pages keep show-through and stains as dense ink close to the paper's grey, and nothing corrects them. That page should get the same second look: try the level above, and keep it when it clears a clear share of that ink without losing text. The self-check note should also read correctly whether there were two peaks or one.

Today MendPaperTakenIn returns early unless TookLowerPeak(trace) holds and HasTakenInPaper finds the paper taken in. Its rerun uses a PeakChoice whose Rthre is -1.0, so the ratio test always prefers the higher of two peaks. With a single peak that rerun has nothing higher to move to. The only other way to a higher level is the pastNoiseFloor flag used by MendNoiseFloor. In SelectPeakThreshold that flag only works when RisesFromTheNoise says the main peak sits in the noise, because `above` is computed only under that condition. So a low single peak that does not rise from the noise has no way up.

Rather than add a third flag, I want one notion, "take the higher level", and will rename pastNoiseFloor to higherChosen. With two peaks it passes -1.0 to ChoosePeakLevel so the higher one wins. With one peak it takes StrongestPeakAbove through TakePeakAbove (renamed from TakePeakAboveNoise). For that I compute `above` whenever there is no second peak. RisesFromTheNoise then only decides what goes into trace.peakAboveNoise. MendNoiseFloor builds the same choice. Its noise meaning probably now depends on its own entry check against peakAboveNoise, which needs a look. Also, its fallback now ignores Rthre and always takes the higher of two peaks. MendPaperTakenIn takes Rthre so both mends build the choice the same way, and BinarizeImage passes it through.

The entry condition becomes: the curve has only one peak (trace.secondPeak < 0), or the lower peak was taken. Edge cases: if a single-peak curve has nothing above, the rerun falls back to ChoosePeakLevel with one peak. It should land on the same threshold, and then the existing finalThreshold <= check rejects it. A rerun that reassigns its threshold is still refused. The later comparison of how much ink each result leaves stays as the gate.

The note can no longer say "lower" and "higher peak", so SelfCheckNote should read "the peak X took in paper, the peak Y above it was used". The naming test in LibraryTest needs the same wording. The end-to-end comment should name the single-peak pages too. Tests should pin down three things: a low single-peak page now mends to the peak above, a single peak with nothing above is left as it was, and the two-peak cases keep their measured scores.